When the other window moves an athlete to another team, a save in this window that still holds typing for him (names, ID, bib number) does not store that typing. It only reports that he was moved and asks the user to choose that team. What the user typed is lost. The app now stores the typing on the athlete where he is, says so, and drops his row from the list. The randomized two-window checker does not know this outcome yet. It must accept it and verify that exactly the typed cells were stored.

The checker sorts each message the save returns with Soort into Ander, Weg, Inskrywing or Geskuif. For the rest of the save's messages, it assumes a message that explains why nothing was stored means nothing was stored. A moved athlete's save now returns a new sentence: "what you typed for him is stored there", or in Afrikaans "is daar gestoor". Soort does not recognise it. The checker would then call it Ander and expect other rows to be stored, or flag a write that no message accounts for. So I add a GeskuifGestoor kind and test for it first in Soort. Both the new text and the old Geskuif text start by saying he was moved to the team, so a later Geskuif branch could match it first.

When any message is GeskuifGestoor, I update the model before na(i, voor) runs. I drop the id from m.lys. If the window's selection was that athlete and he is no longer listed, I clear v[i].sel. After the generic post-save checks pass, I build the expected snapshot: voor, with every typed cell in getik written onto atl[atl.rowid] through VeldVan. I then compare it to foto and fail with Verskil if they differ. Only the typed fields may change, and the stored team stays where the other window put it. Then I bump stand, clear m.weier and return early. The usual reasoning about refusals does not apply here.

The "said moved but nobody typed" check must also cover the new kind, so GeskuifGestoor with an empty was.geskuif fails too. The app declines to store when age or sex was typed and falls back to the old message. The checker still handles that case through Geskuif. A test should pin down several things. The ID is stored once on the moved record. His row leaves the list. A second save is silent and writes nothing more.